When the instrument answers a width query for channel 5 with a line naming another channel, such as "CH4,300", the window still puts 300 into that channel's width control. An error word with its code ("ERR,3") gets taken as a value the same way. A reply that does not name the channel asked about should leave the control as it was. It should still be logged as the query's answer, so that controls only ever show values that belong to them.

Today LinkCore::show takes the second comma-separated piece of the reply and shows it whenever the reply splits into two pieces. It never checks whether the first piece names the source or channel the query asked for. So "CH4,300" in answer to "WIDTH? T5" sets wChannel5/sbWidth to 300. I want show to receive the query line from the read-back frame. It should parse the target from the query's arguments and compare it with the target named in the reply, and return early if the reply names none or a different one. Other spellings of the same channel, like " t05 ,300", must still be accepted. That is why I compare parsed targets and not raw text.

In this test data, the "first piece of another form" row now expects the width to stay at its starting 10. The log line must still show the reply as the query's answer. The "another spelling" row must keep 300. The LinkCore habit tests that touch error words and prompts probably need their expectations looked at as well.